Pictures of a waypoint graph carry no title block. A picture opened on its own does not say which graph file it shows or who made it. Every saved picture should be captioned with the graph's file name and author, whether it is drawn from the command line or after a conversion.

Today saveGraphSvg opens a ReplacingFile in binary mode and streams writeGraphSvg's output into it. The only inputs are the nodes and an optional SvgOverlay, so the picture cannot know the name of the graph or its author. The drawing side now takes an SvgCaption and writes a title block with it. The file-saving wrapper therefore has to accept a caption and pass it through unchanged. I am keeping the caption as its own const reference parameter, placed before the log. Folding it into the overlay would be wrong, because a plain draw passes no overlay (nullptr) but still needs a title.

Callers must change along with this. drawGraph builds SvgCaption{file, graph.author}. The conversion path now takes the whole Graph so it can reach author, and it passes graphName. The failure tests can pass an empty SvgCaption{}. The error handling around errno and the open failure stays as it is. A conversion test should check that the saved bytes equal writeGraphSvg's output when given the same caption.